The copy benchmark compares the PDA link library's upload-and-download against a plain file copy of the same files on the same disk. The library's copies now sync each file and its folder to the disk, so they can survive a power cut or a pulled card. That makes the plain copy an unfair yardstick: it never waits for the disk. We want a second baseline that copies the same files both ways and syncs them the way the library does. Then we can tell how much of the library's time is the syncing and how much is overhead of its own.

The benchmark file has two cases. BM_LibraryUploadAndDownload goes through the library. BM_PlainFileCopyBothWays uses QFile::copy from the pc folder to the device's "My Documents/Rovemark AutoImport" folder and back into "plain". Both report kFiles * kFileSize * 2 bytes per iteration. On the library side, CeDevice now routes open, write and fsync through fileCalls(), and it has syncFd and syncFolder helpers. So the library probably pays one fsync per file and one per folder, and the plain copy pays neither. Measured against an unsynced copy, the library looks slower than it really is.

I'll add a third case, BM_PlainSyncedFileCopyBothWays, with the same loop, paths and byte count as the plain copy. Each copy goes through a small syncedCopy helper. It removes the target, copies, opens the new file read-only and fsyncs it, then opens the containing folder with O_DIRECTORY and fsyncs that. I'm calling ::open and ::fsync directly rather than the library's helpers, because the baseline should not depend on library internals. I'm also skipping the EINTR retries and the EINVAL/ENOTSUP allowance that syncFd has. In a benchmark a failed sync just costs less time, and keeping the baseline simple matters more. A failed open gives -1, and fsync and close on -1 simply fail, so no error handling is needed. This needs fcntl.h and unistd.h. QFileInfo is used for the folder path, and I still need to check that its header is already pulled in.

The new case gets the same registration as the others: milliseconds, MinTime 1.0, real time. Real time matters here because the waiting happens in the kernel, not on the CPU. The comment at the top of the file should say what the third case measures. The benchmark asserts nothing. The point is that the synced copy's throughput should come out close to the library's, and if it doesn't, the difference is the library's own overhead.